In the generated XER decoders, an open type (or an OCTET STRING CONTAINING a table value) is always captured as text, and the table post-decoder works on it only after the element ends. This happens even when the identifying component comes earlier and is required, so the object is already known when the value element starts. We want such values decoded in place by the object's own type handler as the document streams. Values whose object is not known should still be captured as today.

Today emitSlotStart handles a captured slot one way: it deletes the cached ASN1CXerOpenType member, makes a new one over the target, and nests it. A plain open type first checks xerIsBerForm for hexadecimal BER, and otherwise builds a capturing handler. No path uses the fact that the identifier is already decoded. The whole text is collected, and asn1XDTC_ parses it a second time later.

The table side now generates asn1XDOV_<unit>. It is generated only when the value is a single one (not SetOf) and its identifier is a required component placed before it. It returns a reader, or null when the object cannot be found. So in slotsOf I record, for each component, the call expression that xerValueReaderCall gives. That call is probably empty when no in-place reader applies. When it is non-empty, the slot start tries it first: "if (ASN1XERSAXDecodeHandler* preader = …) nest(preader);". Otherwise it falls through to the existing capture. For an open type, the BER-hex check must still come first, because hexadecimal octets can't be read as XML. So the reader attempt becomes an else-if between the hex check and the capture branch. For the capture kind I wrap the existing capture in an else block. A null return therefore always keeps the old behaviour. That matters for unknown objects and extensible sets.

On the runtime side, the reader notes the holder it filled, and asn1XDTC_ checks takeValueRead and returns early, so the value isn't decoded twice. Tests should cover a known identifier decoded in place and matching the captured result. They should also cover an unknown identifier falling back to capture, BER-hex form still taking the hex path, and an optional or trailing identifier producing no reader call.